The main-window speed benchmark measures wall-clock time. Its steps per second and its longest event-loop wait therefore move with whatever else the machine is doing, and a busy build box or laptop yields numbers that say nothing about the program. The benchmark should measure the window's own work, so that results stay stable on a loaded machine. It should also show how the window's rate compares with the command line's on the same case. At the end of a run it should print each measured figure beside its target, so that nobody has to work out by hand whether the goals are met.

Today `runWindow` opens the window, starts a run at the fastest speed and lets a `QEventLoop` spin until a single-shot timer quits it after `seconds` of wall time. `QElapsedTimer` times the run, and the accepted steps and received points are divided by that wall time. A 1 ms precise `QTimer` records the largest wall-clock gap between its ticks as the longest wait of the event loop. Every one of these figures counts time that other programs took from us. A descheduled thread looks like a slow simulation or a stalled event loop, so the results cannot be compared between runs.

The window's work all runs on the GUI thread, so I will read `CLOCK_THREAD_CPUTIME_ID` through a small `threadCpuNs()` helper and use it as the base. The step and point rates are divided by thread processor time. The probe records the largest processor-time gap between ticks. I keep the wall-clock gap and the wall duration next to them in `RunFigures`, so that the two can still be compared. The run itself must also end after `seconds` of processor time rather than wall time; otherwise a loaded machine gets less work into the sample. I will replace the single shot with a 20 ms watch timer that quits the loop once the thread's CPU time since start reaches the budget. That makes the run overshoot by up to about one watch interval, but the divisor is the measured CPU time, so the rate stays correct. I set `lastTick` to the starting CPU time so that the first gap is not measured from zero. I rename the counters to `steps_per_cpu_s`, `points_per_cpu_s` and `longest_loop_wait_cpu_ms`, and add `longest_loop_wait_wall_ms`, so that nobody mistakes them for the old wall-clock numbers.

One target is a ratio of the window to the command line, so I need a command-line rate measured the same way. I could shell out to the real command-line tool, but that would measure another process and include its table and progress output. Instead I will drive a `RunDriver` into a `NoScene`, on the same uniform gyration case, in 50 ms `advance` slices until 3 s of thread CPU time have passed. The driver takes `theCase()` and a scene model, matching how the window now builds its driver from `m_traceur->model()`. That benchmark resets the startup state and the case, and it works in a temporary directory as `runWindow` does, restoring the current directory afterwards.

To print the targets I need the figures after Google Benchmark has finished, so `report` also stores each `RunFigures` under a short name in a function-local static map. `printTargets()` runs after `benchmark::Shutdown()` and prints four rows. The first is the default case's rate against at least 1.5 M steps/s. The second is the uniform-gyration window rate over the command-line rate against at least 0.75. The third is the cost of the B/E/v arrows, one minus the arrows rate over the uniform rate, against at most 20%. The fourth is the largest CPU-time wait over all stored runs against at most 25 ms; the command-line benchmark stores no wait, so it contributes zero.

Edge cases: a benchmark can be filtered out, or report zero seconds. In that case `rate` returns 0, and the ratio and cost rows guard against division by zero and print 0. When the run ended early, steps are set to -1; that still flows into the table as a negative rate, which at least shows plainly that the figure is not valid.

The thread clock call uses POSIX, so this probably needs a look on any non-POSIX platform the benchmarks build for. There is nothing to unit-test here beyond the benchmark itself. I will check that a run finishes in roughly the CPU budget and that the printed table lists all four rows with sensible values.